The trailing comments on the zlib result-code constants are separated from the code by a single space. Elsewhere, such as the tests, the project's formatter wants two spaces before a trailing comment. This header should follow the same style so the formatter passes without changes and later diffs stay free of whitespace noise.

The header declares four inline constexpr result codes: ZLIB_HEADER_CHECK_FAILED, ZLIB_UNSUPPORTED_METHOD, ZLIB_PRESET_DICTIONARY and ZLIB_INPUT_TOO_SHORT. Each carries a trailing comment, and the comments are aligned in a column. The widest declaration has only one space before its comment. The tests that use these codes are being reformatted at the same time. There, a trailing comment gets two spaces, namespace closers read "}  // namespace", and long initializer lists rewrap. So the style being applied is probably a formatter setting for the spacing before trailing comments.

I am only adding one space before each comment, which keeps the column aligned. Names, values and comment wording stay the same. Edits by hand would drift again, so I run the formatter and don't touch the text myself. Nothing depends on whitespace, so there is no behaviour to test. The check is that the formatter leaves this file alone and that the existing zlib and PNG tests still compile and pass.